The invoice form has no way to set the honorific printed after the addressee's name. The estimate form is getting one, so the two should agree. The form also cannot record the transaction date an invoice covers. Many invoices need a period or a completion date, not just the invoice date.

A draft's previously billed figures go stale when another invoice of the same estimate is issued while the draft is open. Saving or issuing then works on the wrong numbers.

A correction should start from the other invoices actually issued, not from a fixed date chosen by the form.

Today the header of frmSeikyu has the invoice date, due date, addressee, subject, site and remarks, all plain boxes. There is no honorific choice, so whatever the store prints after 宛名 cannot be chosen here. There is also nothing for 取引年月日. The header record probably now carries 敬称, 取引期間自, 取引期間至 and 完成日, since the estimate side and the tests already move those fields. The invoice form has to show them, take them back, and enable them only for a draft, like the other header widgets.

For the honorific I reuse what frmKouji does: a combo filled from HonorificChoices with HonorificCaption as text and the raw value as data. When the typed name already ends with an honorific, the combo moves to the empty choice so the name is not printed with two. On read I select HonorificFor(宛名, 敬称) and fall back to index 0 when findData misses. On take I store HonorificFor again, so a name carrying its own honorific keeps the stored value consistent. I connect edited to activated, not currentIndexChanged, so setting the combo in showRecord does not mark the form dirty. To fit the combo I narrow 宛名 to two columns and move the column stretch from column 3 to column 2.

For the transaction date I prefer one combo with three choices over three independent optional fields. A period and a completion date exclude each other, and "as the invoice date" is simply all three empty. The choice is read back from which fields are non-empty: period first, then completion. When a date is missing I still seed the editors sensibly, so picking a choice needs the fewest steps. The period starts on the first of the invoice month and ends on the invoice date, and the completion date defaults to the invoice date. takeHeader writes only the fields of the chosen option and clears the rest, so switching back leaves no hidden dates behind. The date editors emit dateChanged during showRecord, so their handler must respect mShowing.

The stale 前回 problem is the real risk. A draft read earlier holds previously-billed amounts from before another invoice was issued, and the store now refuses such an issue. So before save and issue I call RefreshPreviouslyBilled through Attempt. If the rows actually change, I redisplay the record while keeping mChanged, because showRecord would otherwise reset the dirty state. The refresh comes before askBeyondContract, so the beyond-contract question is asked on current figures. I also refresh when IssueInvoice fails, since another invoice may have been issued in the meantime and the user should see the new numbers before trying again.

Com_Correct currently builds the correction from the record, the settings and today's date, and then computes the due date itself. The correction must count the other issued invoices, so NewCorrection now needs the store and can throw. I wrap it in Attempt and assign it to mRecord only on success. The store test expects the correction to keep the original 請求日. The form's own due-date computation goes away, and NewCorrection probably sets the due date itself; that needs a look.

Tests should pin down several things. A draft never counts as billed. A stale draft cannot be issued and stays a draft. Once refreshed, its beyond-contract check sees both invoices. A correction starts from the other issued invoices and keeps the invoice date. The honorific and the three transaction-date fields round-trip through the store. On the form side, a name ending in an honorific clears the combo, and choosing "as the invoice date" leaves all three dates empty.